In the About box, the homepage and support-mail entries act only as plain static text that happens to respond to clicks. Nothing shows they are links. They should look and behave like real hyperlinks, so users notice they can click them to open the site or start an email.

Right now AboutBox::OnCommand handles IDC_ABOUT_HOMEPAGE and IDC_ABOUT_SUPPORT itself. When the notification code is STN_CLICKED, it calls OpenWebAddressWaiting with kHomePage or kSupportMail. That gives a click action but no link appearance. The controls probably stay in the default static style, with no link cursor. Adding painting and cursor handling inside the dialog would clutter it, and a second dialog would have to repeat the work. So I'm giving the header two HyperlinkLabel members, homepage_ and support_. In OnInit I attach each one to its item, with its address and a small lambda that calls OpenWebAddressWaiting.

After that, the two cases in OnCommand become redundant and I drop them. The code parameter is no longer read, so I leave it unnamed in the definition. IDOK, IDCANCEL and the update-check button still go through OnCommand as before. I still need to check that the label takes over click handling, so a click doesn't open the address twice. I also need to check that the resource style still lets the control send notifications. A test should confirm that each label opens the right address exactly once and that OK and Cancel still close the dialog.